Reducing a bitmap to an indexed picture currently converts the caller's source bitmap to 24 bits per pixel in place. Callers therefore have to make a full copy first to keep their bitmap intact, so a large photo ends up held in memory twice. The reduction should only read its source and leave it unchanged in both format and pixels. Its result must stay the same as reducing a 24-bit copy.

Today MakeIndexedBitmap takes a non-const TBitmap&. Its TDIBReader calls SetPixelFormat on the target whenever the format differs, so the source comes back 24-bit. The existing test even pins that down by expecting pf24bit afterwards. WorkingBitmap and MaskedPixels copy their bitmap first just to protect it. I want the reader to take a const TBitmap&. When the format already matches, it reads the source directly. Otherwise it builds a private converted copy (an optional holding a TBitmap set to the requested format) and reads rows from that. This way a 24-bit photo is never duplicated, and only sources in another format pay for a copy. MakeIndexedBitmap's signature and header comment become const. The defensive copies in WorkingBitmap and MaskedPixels can go.

The test needs to change from asserting pf24bit to asserting the original format for pf32bit, pf16bit, pf8bit and pf1bit. It should also check that every pixel equals a snapshot taken beforehand. Beyond that, it should compare the indexed result pixel by pixel against reducing an explicit 24-bit copy. That last check shows the converted copy reads exactly as the old in-place conversion did.